The bzip2 block benchmark driver always times both decoders, libbz2 and ours, three times each, and compares them. That makes it awkward to profile either one on its own with perf stat, because the counters mix both decoders and the repeated runs. I want to pass an optional second argument, "ours" or "libbz2", that runs just that decoder once and reports its output length, CRC-32 and refused blocks. This lets me see where our block decoder spends its time.

Today main reads the stream, or compresses the file with libbz2 at level 9 if it isn't bzip2. It then finds the block marks and calls BestSeconds twice, once for RunLibbz2 and once for RunOurs, comparing their Sums. Under perf stat, that gives six decodes across two implementations in one set of counters, which is useless for judging a change to the inner loop such as the move-to-front shift. I'm working on that loop, so I need clean counters for it.

The simplest fit is to read argv[2] after the marks are found, so "ours" still pays for the mark finder just as the full comparison does. I construct Bzip2BlockDecoder before the branch and reuse it below instead of building it twice. In single mode I print the name, byte count, CRC-32 and refused count, then exit nonzero if any block was refused. That matches the "ours took every block" check without needing libbz2's result. Any argument other than "ours" falls through to libbz2. That is a little loose, but it is acceptable for a benchmark tool. I'll update the usage comment at the top. To test it, check that each mode prints the same length and CRC as the full comparison on the same file, and that "ours" exits 0.